When a result goes to an existing file whose folder accepts no new files, the run cannot save its result. One example is a folder marked immutable with chattr +i, where files inside may still be rewritten but nothing can be created or renamed. The existing file should instead be overwritten in place, with its new contents committed and no stray files left behind. A file that does not exist yet in such a folder should still fail to open, because it cannot be made there at all.

ResultFiles probably replaces an existing result file by writing a new file beside it and moving it over the old one on commit. The neighbouring test, AReplacedFileKeepsItsPermissionBits, points that way: it checks that a replaced file keeps its mode bits and that a new file gets the mode a stream opened for writing would give it. That approach needs the folder to accept a new entry and a rename. In an immutable folder neither works, so the open or the commit fails even though the target file could be written directly.

The fix I have in mind: when the replacement file cannot be created next to the target, and the target already exists, fall back to writing the target in place. I prefer this over a temporary file somewhere else, such as a system temp folder. A rename from another folder would still need this folder to change, and it could cross file systems. Writing in place gives up the all-or-nothing replacement, but only in the case where replacement is impossible anyway. A path that does not exist yet gets no fallback, since nothing can be made there. The open should still fail, not pretend to succeed. I still need to check how commit and the abandon path in the destructor treat an in-place target. An in-place write must not try to remove or rename anything. It also probably should not truncate the file until the write is really under way.

For the test I need to make a folder immutable, which needs FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor, as chattr does. Only root with CAP_LINUX_IMMUTABLE on a file system that supports the flag can do it. So the helper returns false when it cannot, and the test skips with a message that says why.

The test should establish four things. Opening a new name in the immutable folder fails. Writing an existing file there commits. The file afterwards holds exactly the new content. The folder listing holds only that one file, so no leftover temporary entry exists. I clear the flag before the expectations run, so the temp folder can still be cleaned up when an expectation fails.